The plant loader has gathered a lot of hand-tuned cache machinery: compiler prefetch hints while reading measurement runs and taking measurement storage, a blocked, several-pass linking of repairs to their neighbouring measurements, extra passes in the derived-data step that only warm the cache, and forced inlining. All of it is compiler-specific and hard to follow, and it hides the simple logic of what a load does. I want the loader back to plain, readable code that loads every plant exactly as it does now: the same measurements placed, the same repair links and the same machine states.

Today ReadInPlace issues a `__builtin_prefetch` some records ahead (`kRecordsAhead`) for every record, and `TZamerStorage::Take` prefetches storage a few strides on. LinkRepairs checks `std::is_sorted` before sorting, then walks the repairs in blocks of 128. Each block gets a prefetch pass over repairs and children, then an `AskValues` pass over the neighbours' values, then the rating. There it pairs consecutive repairs of one machine through `TRemont::SetZamersOfTwo`. DerivedData, when neither `old_data_` nor the "A101" signature applies, first calls `AskLastItem` on every machine. It then collects each machine's last child into `newest_` and asks for its values, all before the real loop. None of this changes results. It only orders memory reads, and it costs a member vector, a helper that must be `always_inline` so its calls are not dropped, and comments that argue about cache levels.

I'll take all of it out rather than keep some behind a switch. Half-kept prefetching would still leave the builtins and the reasoning about them in the file. The cleanest outcome is one obvious loop per step. In LinkRepairs, I'll sort unconditionally. No two repairs compare equal, since a machine's date holds one repair, so the sorted order is unique and std::sort on already-sorted input gives the same order. The check that clears `Ahead`/`Behind` and the call to `SetZamers` can then share one pass. That depends on the check for repair i not reading the links of other repairs. `prev` and `next` are computed in lines I am leaving alone, probably from neighbouring repairs' dates rather than their links, and I should confirm that before merging the passes. I also need to confirm that `SetZamersOfTwo` on a pair gives exactly what two `SetZamers` calls give. It looks like an interleaved form meant to overlap the two rating chains, but I'll read it to be sure.

Smaller tidying goes with this. `TSections` drops its stored `Count` and computes `Records()` as 1 + Second + Third, so the constexpr table holds only the two flags. ReadInPlace computes the sections once and passes them to PlaceRecords, instead of calling `SectionsOf` a second time. `DateOfRecord` takes a `std::string_view` and uses `substr`. That way it no longer relies on a comment promising that every record is long enough: the length byte is still capped at 8 and substr clamps to the view's end. `PlaceInPlace` wraps its raw pointer as a view of `sizeof(TZamerRec)`, so the bound there is the record size. `PlaceInPlace` also loses `always_inline`. Several comments about records being "given back" get shortened, and ReadInPlace's comment points to the ownership note at the top of the file instead.

What else has to change: the `newest_` member and `AskValues` go. `AskLastItem` on `TAgregat` may have no other caller once DerivedData stops using it, so it needs a look and perhaps removal in its own file. `kRecordsAhead` disappears with its one use.

Edge cases: a measurement cut by a run's end still waits in `waiting` for the next run. That path only loses the prefetch, and the `wanted` computation feeding it is unchanged in meaning. A record shorter than six bytes would still be read past its end, at `rec[5]`, before `substr` is reached. Every caller passes a full record, so this should not arise. Repairs with only one neighbour, or none, take the same single `SetZamers` path they took when unpaired.

Tests should pin down that a load gives identical results. That means the same measurements per machine, including multi-section ones and ones cut across a run boundary. It also means each repair linked to the same ahead and behind measurements, including consecutive repairs of one machine that used to go through the paired path, and the same derived states per machine, with repairs read both in date order and out of it.